When a one-shot run from the command line gets a very long reply from the server, it prints the reply in full, while the activity log in the window cuts the same entry short and ends it with an ellipsis. The two should agree: the printed conversation should be cut exactly as the window shows it.

Today ActivityLog::AppendLog does the cut inline. Past kMaxEntryLength it keeps one character less, steps back once more so a surrogate pair is not split, and adds kEllipsis. OneShotRun::AppendLog does no cut at all. It writes the text as given and only checks whether the part from the first " - " on starts with " - Error: ". I want to move the cut into a static ActivityLog::bounded and call it from both places. Copying the logic into the one-shot path would let the two drift apart. Entries at or under the limit come back unchanged. The error check then runs on the bounded text, which probably still works because the " - " marker sits near the front, but that is worth a look.

In the conversation test I add a "long greeting" script: "OK " followed by 600 'x' and "\r\n". The new row expects exit status 2, output ending in "x…\n", and an error stream containing " - Error: ". That pins three things: the reply is cut, the ellipsis follows kept text, and the line still ends with a newline.